Combat plays no sounds: shots, hits, explosions and mine events are silent, which makes battles hard to follow. Each shot should sound like its attacker's weapon, and hits, explosions and mine events should sound too. Tidy the reinforcement-landing code a little along the way.

In `LandReinforcements` I walk the player's purchase entries from 1 to `kPurchaseEntries`. Each entry is a reference into `game.Players.Table[player].Purchases`. An entry with `TypeId` 0 is skipped. Otherwise it is swapped out for an empty `TPurchase` through `std::exchange`, and the copy `bought` is placed, by square search when `module` is nonzero. The reference is called `waiting`, which suggests some waiting state rather than what it is: an entry in the purchase queue. I rename it `queued`.

That is only a rename. The loop bounds, the empty-entry skip, the exchange that clears the slot, and the placement all behave as before. The real work of this task sits elsewhere, in the event-to-sound mapping and the shot event's attacker type. Here the existing tests for landing reinforcements only need to keep passing. They should still pin down that a landed entry is reset to empty and that empty entries are left alone.